The progress figures of the guided search mislead when more than one range is responsible. The "steps left" estimate assumes the search ends once a single range is narrowed down. With two or three needed ranges the real number of questions runs past it, and the shown estimate then jumps up for no visible reason. The estimate should cover the case of one responsible range more than the answers have proven. It should rise only when an answer actually proves a further one. The candidate count should match exactly what the answers so far still leave open.

Today `EstimatedStepsLeft` counts only one narrowing. Before two answers it returns the remaining opening questions plus `CeilLog2(N) + 1` when N > 1. When `Lo == -1 && Split == 0` it returns 1. Otherwise it returns `CeilLog2(Hi - Lo) + 1`. That is right for a single responsible range. Once a second range is needed, another round of narrowing follows below the one just found, and the estimate has nothing for it. The existing progress test hides this, because it only checks the bound when `k == 1`. For larger k it only asks that the estimate be at least 1 and the candidate count at least k and never rising.

I am reworking the estimate in `GuidedSearch` so that it allows exactly one responsible candidate beyond what the answers prove. Each round costs one question for "F alone", then a log-sized narrowing over the candidates before the last one found, then the next round on one fewer. I considered allowing for all possible further ranges. That would make the figure huge and useless for the common one- or two-range case. Allowing none is the current bug. One extra strikes the balance, and the estimate may then grow only when an answer proves a further responsible range.

The test has to pin that down against ground truth rather than against a formula copied from the implementation. For small n I can brute-force it. I take every non-empty needed set over n candidates and keep those whose conjunction oracle agrees with every answer logged so far. From there I derive three things. The first is the fewest responsible ranges still possible. The second is the union of what copies of the current search would find when continued under each consistent set, which should equal `CandidatesLeft`. The third is the worst number of remaining questions over consistent sets of size at most Fewest + 1. The estimate must be at least that worst case and at most two above it. When it rises from one step to the next, the true Fewest must have risen too. This needs n kept small, at most 9, since it enumerates 2^n sets and simulates each. It also relies on `GuidedSearch` being copyable, which I should confirm. I need a small record of each asked subset and its reply, and whether that type already exists in the test file still needs a look. The file probably also needs `<set>` and `<algorithm>` included.

On edge cases: with n = 1 the only consistent set is {0}, so Fewest becomes 1. That is why the "last fewest" starts at 1 and not 0, so the first step cannot count as growth. The candidate count must still never increase. At the end it must equal the size of the needed set and the estimate must be exactly 0, as before.

Brute force loses the large sets the old test covered, up to 5000 candidates. So I add a second test for n from 2 up to 5001 with one or two needed ranges. It records the estimate before every question and checks that at each step it is at least the number of questions actually still asked. That is the promise the estimate makes for the cases it is built to cover, and n ≥ 2 keeps two needed ranges always possible.

The old fixed expectations for the initial estimate, `CeilLog2(n) + 3` or 2 for n = 1, no longer hold under the new formula and are dropped rather than rewritten. The new checks state the intent directly instead of restating the arithmetic.